Sending a GPG update to a camera today means reading the whole image into memory first, and then copying it again into the update payload. Images can run close to the 32-bit payload limit, so one update can hold gigabytes of RAM for its whole run. I want an update that sends the image straight from its file, with the client's memory no longer growing with the image size. The camera must receive exactly the same bytes as it does now. Input that cannot be reread from a fixed position, such as a pipe, should still work through the in-memory path.

Right now QuentixClientUpdate_Start takes the image as a buffer. It allocates file_length plus QUENTIX_UPDATE_PAYLOAD_ROOM and builds one payload: the header field, the image field, and the option field if one is given. UpdateThread then hands that single buffer to NTCP_client_stream_start_using_callback. The caller in updateGPG first pulls the whole file in with readFile, so the image sits in memory twice, and both copies live as long as the update does. The memory cost comes from the design, not from a leak: the only way the update reaches the camera goes through one contiguous payload.

The stream layer already has NTCP_client_stream_start_parts, which takes CrossSocketPiece_T pieces, and a piece can be a file and not a buffer. That points to splitting the payload into three parts. The head is the header field plus the image field's code and 32-bit length. The middle is the file itself. The tail is the image's padding to four bytes plus the option field. I prefer this to reading chunks into a callback or mapping the file, because the streaming machinery already knows how to send file pieces, and because the buffers stay tiny. I write the field code and length with le32_store, which means including the byte-order header. I still need to confirm that this matches how the Interpreter encodes the blob field in Start, including little-endian order and the (4 - len % 4) % 4 padding. The goal is that the bytes on the wire are identical to Start's. I also need to check that the head buffer left by Interpreter_SetLong, starting from allocated 0, really has room for the eight bytes I write after head_size.

I add a new entry point, QuentixClientUpdate_StartFile, beside Start, and move the shared steps into helpers so the two paths cannot drift apart. Those steps are the size check (valid_image), creating the handle, queue and TCP client (open_update), appending the option (append_option), and starting the thread (launch). UpdateThread goes through start_stream, which picks the single-buffer call when file is null and the parts call otherwise. The struct gains file, file_length, head_size, tail and tail_size, with payload_size still counting the whole payload. destroy_parts has to free tail and close the file.

Ownership needs care. StartFile takes *file and nulls it right away. On every failure path, whether bad parameters, a failed open_update, or a later start_failed, the file gets closed exactly once, either directly or through destroy_parts. file_length arrives as int64_t. It must be positive and no more than INT32_MAX minus the room before I narrow it. A long option could still push head, image and tail past that bound, so I check the 64-bit total again before storing payload_size.

updateGPG changes to open the path with crossFile_Open and refuse an oversize file from its size alone. If the open succeeds, it uses StartFile. It falls back to readFile and Start only on NTCP_ERR_RANGE, which is probably how a non-seekable input such as a pipe reports itself. Any other open error counts as unreadable.

A test should capture the stream for the same image sent through Start and through StartFile and compare the bytes. It should cover image lengths with each remainder mod 4, with and without an option. It should also check that *file is null after the call and the file is closed on each failure. Finally, it should check that zero, negative and over-limit lengths are refused, including a case where only the option pushes the total over the limit.